When the program is installed under a prefix (executables in bin/, data in share/pitwall/), it still writes PITWALL.INI and its TEMP working directory into the program folder if that folder happens to be writable. A user installing into their own prefix, or root running it, ends up with settings and scratch files inside the installation. An installed program should always keep settings in the user's configuration directory and TEMP in the user's cache directory. It should also find its sound module under lib/pitwall/ when installed. An unpacked folder should stay portable. A file named "portable" should force that.

Today ComputeProgramDirectories takes the executable's directory and switches the program directory to ../share/pitwall/ only when the executable's folder has no *.LNG files and share/pitwall has some. After that, the only thing that decides where settings and TEMP go is programDirectoryWritable. So an installed program whose prefix is writable gets its settings and TEMP put next to the data in share/pitwall. There is also no notion of where the sound module lives. The sound player just uses the program's own directory.

I want the layout decided first, from the executable's directory alone, with no Qt and no settings, so the CLI can use it too. A separate LocateProgram returning a ProgramLocation (layout, data, modules) does that. It is portable if the folder holds a "portable" marker file or program data. I count the palette as well as the *.LNG files as program data, so a folder that lost its language files is still recognised as ours. Otherwise it is installed if ../share/pitwall holds that data. If neither matches, it falls back to portable in the executable's folder so that starting up can report what is missing. Modules come from ../lib/pitwall when that directory exists, and otherwise from beside the executable, so a module left there by an older installation is still found. ComputeProgramDirectories then uses the writable flag only for the portable layout. The installed layout always goes to the XDG directories. I also canonicalise with the error_code overload, because the current call throws on failure.

Other places need to follow. ProgramDirectories gains layout and modules fields. CliContext should take the executable directory and derive programDirectory through LocateProgram. The sound player's soundModuleDirectory should be fed from modules, and its comment updated. The header comment needs to describe both layouts.

A test should build a fake usr/bin plus share/pitwall plus lib/pitwall tree. It should check that the layout is installed, that data and modules resolve correctly, and that settings and TEMP land under HOME's .config/.cache even with writable=true. With lib/pitwall removed, modules should fall back to bin. The marker alone, or a palette in bin, should make it portable with everything in bin. A bare bin should come out portable.